Stopping a song can cut off notes. Note-offs that go out stamped for a later moment can be dropped by the closing reset, so a hi-hat may keep sounding. The closing reset should end every note the song left on: the crash, which never had a note-off, and the hi-hat, whose note-offs were still pending. The JACK test for kovrinta-song should check this and print what it received when the count is wrong. Separately, when `--play` targets the built-in synthesizer and no audio system can be reached, the error should say what was tried and what to start.

The JACK test for kovrinta-song has its own capture client, Gravador. It opens a JACK client named "capture" with one MIDI input and copies every event into a vector under a mutex. The test then polls that vector up to 200 times, sleeping 10 ms with QThread::msleep between tries. Another test file has a fuller client of its own, TestClient. It has input and output ports, exact-name opening, an activation check, and a condition-variable waitForReceived with a deadline. I am moving that client into a shared JackTestClient header. This test then uses it as a capture-only client ("capture", input true, output false), checks ready(), waits with waitForReceived(total) and reads received(). That removes the duplicate class, the polling loop, and this file's direct JACK includes.

The real change is in what the closing reset sends. The song ends with a crash (note 49 on channel 10) that has no note-off, and the test already expects the reset to send 0x99 49 0 before the 48 reset messages. The hi-hat (note 42) is different. Its note-offs are sent stamped for a later time, and a reset that arrives first could drop them, leaving the hi-hat hanging. So the reset now also ends the hi-hat. The expected total becomes 16 + 48 + the song + 2 + 48 + 16 instead of + 1. Right after the song I expect 0x99 42 0 and then 0x99 49 0. The slice of 64 leading messages, the first message (0xB0 7 127) and the last (0xBF 121 0) stay as they are.

When the count is wrong, a bare size mismatch tells me little. So the ASSERT_EQ on the size gets a message that prints every received message as hex bytes, separated by bars. With that I can see at once whether a note-off is missing, doubled or out of order. Rather than asserting a specific order between the two note-offs in general, I pin the one the sequencer produces here: hi-hat first, then crash.

The second test adds the message for the built-in synthesizer with nowhere to send audio. I write a one-note file (a hi-hat at tick 0, 96 ticks per beat) into a temporary directory. Then I run the tool with `--play 0` in an environment where every audio route fails. JACK_DEFAULT_SERVER names a server that does not exist, PULSE_SERVER points at a socket path in the temp directory that is not there, and ALSA_CONFIG_PATH points at a missing config file. I expect exit code 1, and stderr should mention JACK, PipeWire, PulseAudio and ALSA, so the user learns what was tried.

One edge case is that device 0 may not be the built-in synthesizer on every build or machine. So the test checks that stderr mentions "Kovrinta Synth" and skips otherwise, instead of failing for the wrong reason. This part does not need the JACK server at all, which is why it sits in the test that checks for failures and clear messages. I still need to confirm that the tool's error text actually names all four systems and the synth. The catalog side is changing too: its JACK probe and quieting move to a shared quiet helper. I should check that those attempts still produce no stray library noise on stderr that could confuse the check.

The other test file that had TestClient now includes the shared header, so TestClient's old users need to switch names. I should also make sure kDeadline, or an equivalent, is available inside the shared header so that waitForReceived still has a bounded wait. A timeout there should show up as the size assertion failing with the printed dump, not as a hang.